The non-dismissable "please wait" box with an indeterminate progress bar is built twice: once for tool operations such as removal, and again inline for extension update downloads. The two copies already differ slightly and will drift further. The wait box should be defined once and shared, so every operation shows the same kind of box and a fix to it applies everywhere.

Right now `MainWindow::createWaitBox` builds a QMessageBox with no icon and no standard buttons, so it cannot be dismissed while the tool runs. It uses the dialog and fixed-size flags and appends a busy QProgressBar (range 0..0) spanning the last row of the grid layout. `downloadAndUpdate` repeats the same steps by hand. The only real difference is that it keeps the bar in `downloadProgressBar`, probably so it can switch to real progress once the download reports sizes. That is why the member version never suited it: it hides the bar.

I plan to move the builder into its own ui/waitbox unit as a free `createWaitBox(title, text, QProgressBar **bar)`, where the bar out-parameter is optional. Then the download code can capture the bar and the removal path can ignore it. I remove the private declaration from the MainWindow header and add the waitbox include wherever the box is used, including the other operations file. I also drop the includes that are no longer used. `showWaitBox` needs a check that it now calls the shared helper. A test should pin down several things: the box has no buttons and no icon, a busy bar is in its layout, the out-parameter gets that bar, and passing null for the bar is fine.